The render test that checks a render's log lines in order compares a vector of strings, line by line. The expected value is a long brace list with one entry per line, and the describe pair is spelled out twice. When the test fails, gtest prints two long vectors, and it is hard to see which line differs or is missing. I want the expectation written as one newline-joined text, with a short note that the plug-in is described in the filter context and in the general context. The test should check the same lines in the same order, with no weaker coverage.

The helper `pluginLines` walks `log.lines()` and drops the support layer's action brackets, meaning every line that starts with "START " or "STOP ". It collects the rest into a vector. The test then builds an expected vector of nineteen entries. The first four are the describe name and `bundle.path()`, repeated once for the filter context and once for the general context. After them come the render lines, from "RenderLook::RenderLook" through "DONE". When the comparison fails, gtest prints both vectors as flat element lists, and that is hard to read.

I'll turn the helper into `pluginText`. It keeps the same filter, but each kept line is appended with a trailing "\n", so the helper returns a single string. gtest shows a diff for multi-line strings that differ, so the first wrong or missing line stands out. The describe pair becomes a `described` string that holds the describe name and the bundle path, each ending in a newline. It is concatenated twice, and a comment explains that this covers the filter and general contexts. The render lines follow as adjacent string literals. I am not writing a field-by-field matcher, which would keep the vector noise. I also won't use a contains-style check, because the test is about order and completeness.

One edge case is the final newline. Every line gets "\n", so the expected text has to end in "DONE\n" as well. Otherwise a mismatch would appear only at the last character. The values themselves stay as they are: "dstBitDepth = 4", "zeroRect = 0/0 8/5", "frame = 7" for time 7.9, "read_triplets size: 5832", and the rest. The pixel check of 0.25 and the `liveImageCount()` check of zero stay untouched. The helper probably has no other caller in this file, but I'll grep for `pluginLines` before renaming it.